The SELECT rewriter that turns client T-SQL into SQLite text leaves expressions alone, so T-SQL meanings get lost. In SQLite, `'a' + name` adds numbers instead of joining strings. CONVERT and CAST follow different rules, and ISNULL, LEFT and DATEDIFF unit keywords do not behave as in SQL Server. Queries from real tools therefore give wrong answers. The rewrite should keep T-SQL's operator meaning and precedence for these constructs and leave every other part of the query text exactly as written, including LEFT JOIN, bitwise &, IN lists and comparisons.

Today the rewrite only changes surface syntax: N'' literals, bracketed names, @@ variables, owner prefixes and TOP. Everything else reaches SQLite as written. That breaks wherever T-SQL and SQLite disagree, and `+` is the main case. In T-SQL it joins strings when both sides are strings, while SQLite's `+` always works on numbers. Because the operand types are only known at run time, I route each T-SQL `+` through an SQLite function, tsql_plus, that decides per value. CONVERT and CAST go to tsql_convert with the target type passed as a quoted string. ISNULL and LEFT go to tsql_ prefixed functions, and the DATEDIFF unit becomes a string literal. The registration side already lists tsql_isnull next to isnull and calls registerExpressionFunctions, so the other functions probably get registered there and need checking.

Precedence is the hard part. A flat text substitution cannot get `1 + 2 * 3 - 4` right. The `*` must stay inside the second argument, and the `- 4` must remain outside the call. `a - b + c` must become tsql_plus(a - b, c), following left associativity. The operand boundaries also have to cover count(*), parenthesised subexpressions, CASE ... END, and a unary minus on a literal. The `+` has to bind tighter than `=` and `and` in a WHERE clause. The word LEFT as a join keyword must not be mistaken for the function, and `&` with hex literals and IN lists must pass through unchanged.

The tests should pin down exact output text for each of these cases, so that spacing and untouched regions stay byte-for-byte as written. The header comment on rewriteForSqlite needs updating to say expressions are rewritten too.